When the circular gain meter repaints a stretch of its band, the area it asks for can be smaller than what the band covers. This happens when the stretch passes a quarter of the circle or ends exactly on one. Parts of the band are then left stale on screen. The asked-for area should always cover the whole stretch.

Today `bandArea` builds a rectangle from each end's inner and outer points and unions them. Then, for each quarter angle strictly between `low` and `high`, it unions in a rectangle made from the same outer point twice. In JUCE, `getUnion` skips an operand that is empty, so those zero-size rectangles are probably dropped outright, and the circle's outermost points never widen the area. An end that falls on a quarter angle has its inner and outer points lined up along one axis. Its rectangle then has zero width or height and is probably dropped as well. That is why the band gets clipped on repaint.

Rather than patching the rectangles, I'll collect the points themselves into a fixed array of nine: the four end points plus at most five quarter angles, from -2 to 2. Then `findAreaContainingPoints` can take the bounds of all of them, which keeps degenerate points. The expand-by-two and integer container stay as they are. A test should check that the area holds every outer point of a stretch that crosses a quarter, and one that ends exactly on a quarter.